Saved replays do not record whether a game was a practice game or one of the player's own, so a journal that is saved and loaded again loses that distinction. Anything that treats practice games differently, such as scores or listings, can no longer tell them apart after a round trip. The replay format should keep each game's practice status, while older files with no such mark still load with their games counted as the player's own.

SerializeReplay writes each game as tagged sections, each a tag byte, a four-byte length and a payload. A game gets its kGame data, a kFacts section carrying its number, when it was played, its final score and wave, and a kShipTrack section when its track is not empty. ParseReplay reads these back by tag, checking each payload for damage. The game's practice flag is never written, so it comes back false for every game.

I want a new section tag, kPractice = 4, whose payload is just the game's number, written right after the facts and only when game.practice is set. That way existing files, which never contain it, still parse with every game as the player's own. I prefer a separate optional section over adding a field to kFacts because kFacts is parsed strictly with AtEnd, so a longer payload would probably count as damaged in code that expects the old layout, and it would also change the bytes of every non-practice game. Tag 4 is free; the comment suggests choices start at 8.

On parsing, the section must mark the game just read: I reject it as kDamaged if the payload is bad or has trailing bytes, if no game has been parsed yet, if the number is not games.size() - 1, or if that game is already marked, so the mark appears at most once. Tests should check a mixed journal round-trips with the flags intact, a journal without practice games serializes to no kPractice sections, and a stray, mismatched-number or repeated section is rejected as damaged.